While frames are being added to an archive, the write-ahead log can grow without limit. The background copies never let the log start again from its beginning while the writer keeps going. Long feeds can leave a huge log on disk. The log's size during adding should stay bounded by a limit the caller can set in the archive options, with a sensible default.

Today the WalCheckpointer's commit hook only flags a pending checkpoint once a commit leaves kPagesBetween pages or more in the log. A separate thread then runs a passive checkpoint. Passive checkpoints never wait for locks. With the writer always busy, the log is probably never reset to its start, so it just keeps growing. I want a hard ceiling. Once a commit leaves the log at pagesLimit pages or more, that commit waits inside the hook until everything has been copied, so the writer's next transaction starts the log afresh.

The subtle case is a checkpoint already running when the limit is hit. It may have started before this commit, so it may not cover it. I'll count checkpoints started and finished under the mutex. The hook then waits on a second condition variable until a checkpoint numbered after the current started_ count has finished. The Archive options gain a byte limit, which is converted to pages using the page size and never below one page. The test should set a small limit, commit in 2 MiB chunks, and check that the largest log seen stays near that limit. It should also check that the file still grows and that the log is gone after close. The destructor probably also needs a look, so that stop_ cannot leave a waiting commit stuck.